While the job log viewer is open, jobs stored after it loaded do not appear unless the whole log is reloaded, and on a large log that reload is slow. The viewer should pick up only the newly stored jobs. They should keep the same date filtering and formatting as a full load, so that appending them gives the same list as a fresh load would.

Today JobLogQuery::WhereClause returns only the date range's clause, or an empty string when there is no range. Sql() adds a WHERE part only when m_range is set. No query can ask for "rows stored since the last read". Row ids in the JobLog table grow with every insert, so a list that remembers the highest row id it has read can ask for `rowid > that`. An upper bound `rowid <= n` lets a load stop at the log's last row. I'll store an after value and an optional up-to value and build the clause from parts. A small helper starts the clause with "WHERE " or joins with " AND ". Sql() then has to test whether the built clause is empty rather than m_range, or a row-id bound without a date range would be dropped.

An after value of 0 means no lower bound, so a normal load is unchanged. The header comment needs updating. A test should load up to the last row, insert jobs (one dated outside the range), then read above the loaded id. It should get exactly the new in-range rows, get nothing on a second read, and, once appended, match a fresh full load.